Several moments in the show's cue list look wrong on screen. The intro tours cameras that face the unlit side of the title scene. The white flash at the start of the groove and again at the finale fires while trails are on, so the trails hold it for about a second. The black beat before the cave comes at the end of the break instead of just before the drop. The harmonic shard effect on the drooler appears too often. The trails should sit where they read well: the intro, two bars of the build, and the bridge into the finale.

Cues() builds a flat list of (beat, action) pairs through the at helper. Each action number is a scene, camera, overlay or effect toggle. The intro fires {0, 42} at beat 0.25 and {64} at 0.5. It then steps through cameras 43, 44, 45 and 46 at beats 8 to 28, and fires 67 at beat 31. Beat 256 fires {0, 67, 56}, so the title returns with the white flash and trails together. Action 83, the harmonic program, is queued at 116 and 126. Action 54 is queued at 80 and again at 84. Action 11, the empty scene, is at 159.

The problem is all in the timing, not in any effect. The title scene is only lit from the front, and cameras 43, 45 and 46 show its dark side. I am taking that from how the intro looks; the camera numbering in the scene probably matches it, but I should check before I commit to it. The white flash collides with the trails. When 67 fires while the trail effect is running, the trail buffer keeps the white frame and it fades out slowly instead of cutting. The same thing happens at 256. The black scene at 159 lands a beat before the cave starts at 160, but the cut that needs the breath is the one into the drop at 192.

My fix is to change the schedule and leave the effects alone. I could have made the flash clear the trail buffer, or made the trails skip flash frames. That would touch renderer code for two cues, and it would change how the trails look everywhere else. Moving the cues is cheaper and easy to undo.

In the intro I keep the cameras at 42 and 44 and drop the tour. Trails come on at beat 8 with 56 instead of 43, and 44 moves to beat 12. The 64 at 0.5 and the 67 at 31 both go. The flash moves to 32 with {2, 24, 67}, which assumes the scene cut to 2 turns the trails off. That needs a check. If the trails survive the cut, the flash will still smear. The harmonic program leaves the lift-to-drop stretch entirely. It fires once at 248, during the gamut scene's last visit, and fires 83 again at 249 to toggle it off after one beat. The two 54s at 80 and 84 go, leaving only 55 at 80. They move to 180 and 184 so the trails bracket two bars over the strands. Camera cues at 60, 168 and 188 swap so the sequence still varies after the intro's removals. The empty scene moves to 191.5, between the 191 cue and the 192 drop. The trails start at 254 with 56 over the bright cave, so 256 becomes just {0}. The 68 at 288 also goes.

Edge cases matter because so many of these actions are toggles. Both 83 and 54 are paired within their windows, so they end up off. The 56 at beat 8 and the one at 254 must leave trails in the same state the following scene cuts expect. Removing 68 at 288 leaves 68 only at 63, and whatever it toggles must not stay on through the finale by accident. Nothing else should need to change unless the cue list is also mirrored in a timeline file or a test fixture. I should search for one.

A test should walk the cue list and check three things. Beats are non-decreasing, including the fractional 191.5. Every toggle action appears an even number of times, or else ends in a known state. Action 67 never fires while the trail state, tracked through the 56, 54 and scene-change actions, is on. That last check pins down the actual complaint.